UTF-8 handling is scattered. Lossy decoding lives in the shell's string utilities, and a separate character-truncation helper lives privately in the web logging code. Both should move to one shared place that all callers use, so the behaviour stays consistent and is not duplicated.

Today this file reports a bad HOME with `home_error`, and it decides whether the value is valid by checking whether `utf8_lossy(value)` differs from `value`. That builds a whole replacement string only to compare it. `save` also returns the chosen path through `utf8_lossy`. The shell header that declares `utf8_lossy` is losing that declaration, and the web note handler is dropping its own `cut_chars`. Both are moving to a common utf8 module. So this file needs to include `common/utf8.h` and switch to `utf8::lossy`. The validity test becomes a direct `utf8::valid` call instead of the round-trip comparison.

The two checks should agree. Any input where `lossy` changes the bytes must fail `valid`, and valid input must pass through unchanged. A test should pin down both cases. It should use a HOME containing invalid bytes, where the error message shows U+FFFD, and a clean absolute HOME. Other callers of `utf8_lossy` probably exist elsewhere in the shell and still need a look.